Turning text into numbers goes through separate full float and integer parsers, and that is slow on hot paths. I want a single quicker reading step that gives the same answers as the full parsers for every input, valid or not, so that callers can switch to it safely.

Each string is currently parsed twice, once by ParseFloat and once by ParseInt, and each returns an optional. I plan one pass, ReadNumberText, that returns a TNumberText carrying IsNumber, Value, IsInteger and Integer. The risk is that the fast path drifts from the full parsers on corner cases. So instead of hand-writing expected values, the test compares the new reader against ParseFloat and ParseInt directly. That keeps the full parsers as the single reference for what is correct. The reader probably needs a fallback to the slow path for long or awkward inputs.

The inputs have to cover signs alone ("-", "+"), a bare dot and "-.", the empty string, leading and trailing dots, exponents in both cases, "1.2.3" and "12a", integers past the 64-bit range, long mantissas like "0.30000000000000004" where rounding matters, tiny fractions, and long runs of leading zeros. For each input the test checks that both validity flags match and, when a parse succeeds, that the values are equal.